Sending exports by email fails in ways users cannot act on. Servers that want TLS from the first byte, as on port 465, cannot be used at all. A certificate the client does not trust produces only curl's raw error. One refused address stops the message for every recipient. An empty or malformed address still opens a connection, and with no recipient it even reports success without sending anything. Every attachment is labelled application/octet-stream, and non-ASCII file names are mangled. I want implicit TLS selectable through [EMAIL] Security, clear errors that point to [EMAIL] CaFile, delivery to the accepted recipients with the refused ones named, early address checks, and correct attachment types and names.

Today `attempt` always builds an `smtp://` URL and relies on STARTTLS. Any failure other than connect or resolve goes back as whatever is in curl's error buffer, or as `curl_easy_strerror` when that buffer is empty. Each attachment is added inline with `curl_mime_filename` and a fixed `application/octet-stream`. The debug callback `watch_commands` only records whether an AUTH command went out. `send_message` checks none of the addresses before it calls curl. Without recipients, curl sends no message but still finishes with CURLE_OK, so the user sees success. Without CURLOPT_MAIL_RCPT_ALLLOWFAILS, curl also aborts the whole transfer when the server rejects one RCPT.

For implicit TLS I add a `security` field to `SmtpServer`, parsed from the setting: "tls" in any letter case selects implicit TLS and anything else keeps STARTTLS, so existing configurations behave as before. The only wire change is the scheme, `smtps` instead of `smtp`. Everything else, including the OAuth and LOGIN paths, stays the same. A name function for the enum lets the settings side write the value back out.

Error text moves into one function, `transfer_error`, so the order of the checks is clear. Connect failures keep `kConnectFailed`. Peer verification, certificate and issuer errors get curl's text plus a hint to put the server's or its CA's certificate into [EMAIL] CaFile. A CA file that cannot be loaded is named only when `ca_file` is actually set; otherwise it is a system store problem and curl's own text is more accurate. For refused recipients I turn on ALLLOWFAILS and extend the debug callback into a `Dialogue`. It remembers the address of the last `RCPT TO:<…>` sent and, on the next incoming header line, records it as refused if the reply starts with 4 or 5, keeping the server's reply passed through `header_safe`. If the transfer succeeds with refusals, the text says the mail went to the others. If it fails and some were refused, it says nothing was sent. One edge case: a RCPT line without a closing `>` would give a bogus substring, so I take an empty address instead, and the reply check then skips it. The reply must also be cut at the first CR or LF.

For the address check I call `address_problem` and `address_problem_text` at the very top of `send_message`, before even `curl_ready`, so no connection is opened. The wording names the setting the user must fix ("nastavenie - adresa" or "nastavenie - sender"). I keep this in its own unit so it can be tested without a server.

Attachments move into `add_attachment`. The media type comes from the extension, and for text types the charset comes from the bytes, since files written on Windows may be windows-1250. So I read the file only when `media_type_reads_content` says the type needs it, and a read error becomes CURLE_READ_ERROR. The disposition header with an RFC 2231 `filename*` plus an ASCII fallback replaces `curl_mime_filename`; curl takes ownership of the header list. The error for a failed part now names the file's path.

Tests must pin down several things. Address failures happen before any connection, and the outcome carries the exact message. The media type table covers .TXT as UTF-8 or windows-1250, .CSV, .html, KML, GPX, PDF and unknown extensions. Disposition headers for non-ASCII names and names with quotes must be exact. The existing server tests now expect `text/plain` and `text/html` where they used to expect octet-stream. Further server tests should probably cover a refused recipient among accepted ones, an smtps server, and an untrusted certificate.